When a page build fails, the preview draws the build's diagnostics over the page. The browser test for this only checks that the errors appear, point to the right line and show the faulty source as text, and that they leave once a rebuild is clean. A reader also needs to dismiss the overlay without fixing the page first, and the test does not cover that. The test should show that the overlay's Close button removes the diagnostics while the page stays broken. After that, mending the page should still leave no errors showing.

Today `watched_page` builds a page whose script polls every interval. It reads the `tovrel-diags` element and reports the page text, the overlay's text (or "none"), and whether the `inj` element turned into markup. It reports only when that string changes. The test `ErrorsOfAPageBuildShowOverItUntilARebuildIsClean` waits for the broken report, the location line and the escaped source. Then it rewrites the page to "mended" and expects "none". Nothing in it acts like a reader closing the overlay, so that part of the overlay goes untested.

I'll make the script close the overlay. It should not close it on the first tick it sees it, because then the diagnostics might never be reported and the `located` and `source` waits would fail. So I carry a `seen` flag. On the tick after the overlay was first seen, the script clicks the button with `aria-label=Close` inside it, looks the element up again, and reports what remains. I set `seen=!!o` after the re-lookup, so a closed overlay resets the flag and any later overlay gets reported once before it is closed. The selector assumes the overlay's close button carries that aria label. I still need to check that in the overlay code.

In the test, `closed` waits for "/shown?broken|none|text " after `source`, and `mended` then depends on `closed`. The `came_back` check stays as it is. Because the script now closes any overlay, a reappearing overlay would still be reported once first, so the check keeps its meaning. I add an assertion on `closed` with a note saying the Close button did it.